Messages about unsupported WAVE sample formats show only a bare hex tag such as "0x0003". That gives users no idea which format it is. For well-known tags, the message should name the format alongside the tag, for example "float (0x0003)". Unknown tags should still show just the hex value.

Right now WaveSampleFormat::Describe gives a four-digit hex tag like "0x0003" for a plain tag. For the extensible format it gives the sub-format: as a tag when the GUID is a standard one, as the full braced GUID when it is not, and "0xFFFE" when there is none. The hex is exact but unreadable to most users. Anyone who hits a float or other common non-PCM file has to look the number up. I want common tags to carry a short name followed by the tag in parentheses, e.g. "float (0x0003)". Tags without a familiar name, such as 0x0004, stay bare hex, so the output never guesses. I am keeping the hex rather than showing the name alone, because the number is what people search for.

Extensible files whose standard GUID maps to a tag should probably get the same naming as plain tags. Non-standard GUIDs and the GUID-less "0xFFFE" case stay as they are. The header comment needs updating to describe the new form. Tests should pin "float (0x0003)" for a named tag, a bare "0x0004" for an unnamed one, and the extensible GUID and "0xFFFE" outputs. Existing tests and message checks that expect bare hex for named tags probably need a look.